Reading the bundled puzzles database and the player's files has no shape to it today. Pack loading and puzzle loading each write their own SQL, do their own bounds checks, and log their own failures. File reads take a whole file of any size, whatever kind of file sits at the path. I want one place that reads pack and puzzle rows and refuses damaged ones. I also want reads of the player's record files and of the databases held to a size that fits what each file is. A broken or odd file should be refused cleanly rather than loaded without limit.

In this file, `Pack::loadFromDatabase` prepares its own statement. It uses one of two queries, `packs` or `daily_packs`, keyed by pack number, and reads the name and the puzzle count. It refuses a count below zero or above `kMaxPuzzlesPerPack`, which is 1 << 20, and finalizes the statement itself. `Puzzle::loadPuzzle` elsewhere does the same kind of thing against `puzzles` and `daily_puzzles`, with its own row checking. Opening the database in `AppGlobals` is one more raw sqlite call. The rules for what counts as a sane row are spread across callers, so they can drift apart.

I am moving row reading into a `puzzledatabase` unit with `readPack`, `readPuzzle` and `open`. Each read returns a `Result` that tells apart four cases: the statement cannot be prepared, no row, a row refused as damaged (with a reason string), and found. `Pack::loadFromDatabase` then becomes a switch over that result. It keeps the two existing log messages for prepare failure and missing row, so their text stays the same. It logs the refusal reason together with the pack number, and on success takes the name and count from `PackRow`. The count bound now lives in the new unit, so this file drops its query strings and the constant. The null-database case was folded into the prepare failure here. `readPack` has to treat a null handle as `kCannotPrepare`, or the old behaviour is lost. A function that returns a typed result fits better than a shared prepare helper, because the callers differ only in how they log.

On a refused row, `name_` keeps whatever it held before and `puzzleCount_` stays 0, since it is reset at the top. That matches the old path, where the name was assigned before the count check and the count was left at zero. The one difference is that the old code still set the name from a row with a bad count; the new code does not. That is probably fine, but I should confirm that nothing needs the name from a damaged pack.

The second part is file size. `datafiles::readPlayerFile` and `readWholeFile` now take a limit, and the low-level read refuses anything that is not a regular file or is larger than the limit. `Pack::readRecords` passes `kProgressFileLimit`. The file is expected to be exactly `records->size() * 4` bytes anyway, so a small cap loses nothing. Every other caller of these reads needs a limit too. AppGlobals uses `kDatabaseFileLimit`, and I still need to search for any remaining callers.

Tests should pin down several things. A pack row with a negative count, or a count over the bound, comes back as `kRefused` and leaves the count at 0. A missing row and a null database map to the right results. A daily pack reads from the daily table. `readRecords` returns false and leaves the records untouched for an oversized file, for a directory at the path, and for a file whose size is wrong.